The crash benchmark builds the path of the "active" reports folder by hand, so it can quietly write its fake crash reports somewhere the crash kit never looks if the on-disk layout changes. The benchmark should place reports wherever the crash kit actually reads them.

Today runRound builds the active directory by joining root with "caches", "com.faultmere.data", the bundle identifier "org.example.bench", "v3" and "active". That copies the crash kit's storage layout, version segment included, into the benchmark. If the kit moves its caches root, bumps the version, or takes the identifier from the bundle some other way, writeReport keeps filling a folder the kit never scans. The benchmark then measures a launch with no pending reports and gives no sign that anything is wrong.

I'd rather ask the kit where it looks. Constructing kits::BBXFileManager and calling activePath() gives one source of truth, which means pulling in bbx_file_manager.h. The catch is that the manager probably resolves its path from the main bundle and the caches root, so it has to be built after the bundle dictionary is installed. I still need to check that its caches root actually falls under this round's root, or rounds could share folders. A check should assert that the reports written here are the ones Blackbox picks up.